Saving a picture from the plot export form can crash. When the form works out which export format owns a chosen file type, it asks each format whether a given filter index belongs to it. Answering may refresh that format's options, and that refresh can close the form. The lookup then carries on with a form that no longer exists. Whatever a format does while it is being asked, choosing a file type and saving should never touch a destroyed form. If the form goes away partway through, the save should quietly stop.

Today `SaveAs` on the picture tab loops over `FFormats` with a range-for and calls `OwnsFilterIndex(filterIndex)` to pick a fallback format. `SavePicture` then does a nested lookup: for each entry of `FilterEntries(FPictureFilter)` whose pattern extension matches the file's upper-cased extension, it asks each format in turn `OwnsFilterIndex(i + 1)` until one owns it. A format may refresh its options when asked, and that can close the form. If the form is deleted, the range-for still holds iterators into the destroyed `FFormats`. The code afterwards reads `EWidth->value()` and other members of a dead object.

I'll take a `QPointer` to `this` before each loop and test it in every loop condition. That means the extension loop and the format loop in `SavePicture`, and the loop in `SaveAs`. Both functions return as soon as the pointer is null. I'm switching from range-for to indexed loops over `FFormats` because a range-for caches begin and end, so nothing can be checked between steps. With an index, each step re-reads the size through a form we have just confirmed is alive. Catching the close through a flag or signal from each format would spread the fix across classes. The guarded pointer keeps it local to these functions.

Edge cases: the form may close on the very first query, or on the query that would have matched. In both cases we must return before falling back to `fallback`, because that pointer belongs to the dead form too. `SaveAs` also has to check again before calling `SavePicture`. A test should use a format whose `OwnsFilterIndex` deletes the form, then call `SaveAs` on the picture tab and check that nothing is written and nothing crashes. It should cover both the `SaveAs` lookup and the extension lookup in `SavePicture`.